Every options setting has to be written out by hand in the code that runs after the Options dialog closes. The snapshot copies a fixed set of values one field at a time, and the rescan check compares eleven of them one by one. Adding or retagging a setting means editing several places in step, and if one is missed, a change can quietly fail to trigger a rescan or a column update. I want this code driven by one shared description of the settings, and I want the dialog's outcome to stay exactly as it is today.

Today `TakeOptionsSnapshot` fills thirteen named members of `OptionsSnapshot`. It runs the other-types string and the three name lists through a local `Folded` helper, which lowercases and trims them, so differences in case or surrounding blanks do not count as a change. `RescanNeeded` is one long chain of inequality tests over eleven of those members. `FinishOptionsCommand` calls the free function `ApplyOptionsValues` and then compares `displayArchiveNameAs` and `extractTo` directly to decide whether to retitle the name column and rewrite the extract-to column. Each fact about a setting lives in several places at once: that it exists, whether it is text or a number, whether it affects scanning, and how it is read and written.

The settings layer is moving to a table of setting descriptors. Each entry carries an id, a kind (text or number) and a flag saying whether a change to it calls for a rescan. The sheet values are becoming a single keyed container with `Number`, `Text` and `ApplyTo`. This file should read that table instead of naming fields. The snapshot becomes a list of strings built by walking `SettingDescriptors()`. Text entries are lowercased and trimmed, as `Folded` did, and numbers are stored through `QString::number`. A small `Changed(before, after, id)` helper compares the entries at position `int(id)`. `RescanNeeded` loops over the descriptors and returns true on the first one that has `changesScan` set and has changed.

I could keep the typed struct and merely add fields as settings come along, but then the rescan decision stays a hand-kept list, which is exactly what goes stale. I could also store the snapshot as a variant map keyed by id. Holding plain strings is simpler, though: equality is all I need, and turning numbers into strings keeps one comparison path. `QList::value` returns an empty string for an index out of range, so a missing entry compares equal rather than crashing.

There are edge cases. Indexing by `int(id)` assumes the descriptor table is ordered so that each id matches its position. I need to check that this holds, or the comparisons will land on the wrong settings. Folding now applies to every text setting, not just the four that were folded before. Image filters were not passed through `Folded` until now, so I should confirm that this causes no unwanted rescans. It probably does not, given that the case-only edit to image filters is already expected not to rescan. The snapshot now also holds settings that affect neither the rescan decision nor the columns; that costs little.

Other code has to follow. The parameter type becomes `std::optional<OptionsValues>`, and the apply step becomes `values->ApplyTo(settings)`. The history reset, the `autoSizeNameColumn` read and the rule that column rewrites are suppressed when a rescan is needed all stay as they are. Callers that build the sheet values and the old read helpers have to move to the new container, and the descriptor table must flag exactly the eleven settings the old chain compared.

The test table should pin down that behaviour per setting. An untouched sheet asks for nothing. A tooltips or validation-level change asks for nothing. A change to the archive-name display only rewrites the name column, and a change to extract-to only rewrites the extract-to column. Image filters, other types and each search action trigger a rescan. A case-only change or a blanks-only other-types value does not.